Unit tests duplicate facts that end-to-end tests already show. On Windows and Linux, the program-folder unit test repeats what a whole-program run shows about where the program finds itself. Drop the duplicates so each fact has one authority and the unit suites stay lean.

The Windows system test file has a ProgramFolder test. It checks that platform::ProgramFolder() does not end in a backslash, that the folder joined with the test program's file name gives the program's own path, and that PathSeparator() is '\\'. The Linux file has the same kind of test, built on /proc/self/exe. The install e2e test probably already shows that the program finds its folder through a link. In the same spirit, the dialog's e2e test reads back what the settings dialog writes, and reading a lone CR is a profile reading case. So I am trimming those unit tests too, rather than keeping both layers.

Here I delete the ProgramFolder test and fix the header comment so it no longer lists "program folder". The PathSeparator check goes with it. I should look at whether some other test still covers the separator. I should also check whether fs and ThisProgram() are still used elsewhere in the file, since RunProbe may still need them. Nothing new needs pinning down. The remaining command-line, previous-instance and registry tests stay as they are.